When no capture is running and no capture path is known, the start-capture save dialog always opens in the shared dialog folder. It should open in the folder where I last started a capture. That folder should be remembered across sessions so I don't have to navigate back each time.

Today StartCapturemenu_Click seeds the save dialog from the existing capture path when there is one. Otherwise it falls back to state_.DialogFolder, which every dialog shares, so the capture location gets lost whenever another dialog moves that folder. I want a per-purpose remembered folder kept in settings_ under its own key, settings::kCaptureFolder. The save-data dialog gets the same treatment with kSaveDataFolder. RememberedFolder returns the stored folder, or DialogFolder when nothing is stored. RememberFolderOf records the directory of a chosen path. Using one shared helper keeps the two dialogs consistent, and it avoids another field on state_.

I only record the folder when starting the capture succeeds, in the else branch after the failure message. A path that failed to open shouldn't become the default. When capture_->Path() is not empty, the dialog still uses that file's folder. Tests should check three things: the fallback to DialogFolder when no folder is stored, that a successful start stores the folder, and that a failed start leaves the stored folder as it was.